Text from older Windows sources (tags, file names, settings written in the western ANSI code page) cannot be brought into our UTF-8-only text handling. We need a way to turn such Windows-1252 bytes into correct UTF-8, including curly quotes, the euro sign and dashes, so they display properly.

Today the Utf8 class can read, check and cut UTF-8, and `Append` writes one code point in UTF-8. Nothing turns legacy bytes into UTF-8. Windows-1252 is Latin-1 except in the range 0x80–0x9F, so every byte can map to one code point. Bytes below 0x80 and from 0xA0 up are their own code point, and I feed them straight to `Append`. For the 32 bytes from 0x80 to 0x9F I use a small static table of char16_t values, since all targets fit in the BMP. Reusing `Append` keeps the encoding logic in one place. I reserve about one and a half times the input size, because high bytes grow to two or three bytes of output.

The edge case is the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each to the control character of the same value, as browsers do, instead of dropping it or using U+FFFD. That keeps the mapping total and reversible. I cast each char to uint8_t so signed char doesn't yield negative indices. The header comment also needs to mention this. Tests should check ASCII passthrough, 0x80 becoming the euro sign, 0x9F becoming U+0178, the undefined bytes, and 0xA0/0xFF as Latin-1.